The fake USB library that the backend tests run against cannot act like a printer that is slow to take data or never takes it, and its call log leaves out the time-out each call passes. Tests therefore cannot check how the backend behaves when a printer stalls. The description file should be able to express both cases, and the log should record the time-outs.

Today the fake's usb_bulk_write and usb_control_msg ignore their time-out argument. The only way to simulate a slow printer is write-timeout, which answers -ETIMEDOUT at once no matter what time-out the backend asked for. The backend is about to use separate control and write time-outs, so tests need to see the value passed on each call. I'll add a time-out field to the "control" and "bulk-write" call lines. Every test that compares call lines exactly needs that extra field.

I want two new keywords that follow libusb-0.1: a time-out of 0 means wait as long as it takes. write-stall MS makes each bulk write wait. If the call's time-out is shorter than MS, it sleeps for the time-out and answers -ETIMEDOUT, taking nothing. With time-out 0, or one that is not shorter, it sleeps MS and goes on. The comparison is writeStall > timeout, so a stall equal to the time-out still succeeds. A test should pin that boundary down. write-block never takes data. With time-out 0 it waits until a signal ends the process, which lets a test check cancellation. With a time-out it sleeps for that long and times out. Sleep retries nanosleep on EINTR, so only a signal that ends the process breaks the wait. The header comment documents all of this and has to match the parser.